The dialog tests and the job tests each keep their own copy of a temporary-folder helper, and the job tests also keep a private message-box answerer. Both duplicate shared test support. The suites should use one shared implementation, so that fixes and behaviour stay the same everywhere.

Today the dialog fixture declares its own TempFolder class. It creates a folder under the temp path, named from "dialog test", the process id and a serial number, and removes it with remove_all on destruction. The job fixture has a near-identical copy that differs only in its "job test" prefix. It also has BoxAnswerer, which polls another process for "#32770" windows that have the 0xFFFF message-text control and clicks the chosen button. The shared MessageBoxAnswerer already does almost the same for the current process. So I'll give it a constructor that takes a process id and answers only real message boxes there, leaving the destination dialog for the test to drive.

In this header I replace the class with a using of testing_support::TempFolder from the new shared header. That keeps every existing TempFolder reference compiling, so I don't need to rename call sites. The out-of-line definitions and the filesystem include in the fixture source go too. Folder names lose their per-suite prefix. That is probably harmless, because the process id and serial still keep them apart, but it needs a check. The existing dialog and job tests are the pin: files are still created under path() and cleaned up afterwards.